Our embedded HTTP server routes only by exact path, plus a "*" fallback. Every handler therefore has to check the request method itself and build its own 405 answer. The result is duplicated boilerplate and 405 replies that differ from one endpoint to the next, some of them plain text. I want to register handlers per method and path, for example GET and PUT on the same endpoint, while keeping path-only registration as an any-method handler. The server should answer unsupported methods on a known path with a uniform JSON 405 that lists the allowed methods in an Allow header.

Today the shared state keeps a single map from path to HttpHandler. In serve_connection, under routes_mu, the request path is looked up. If the path is missing, or its handler is empty, the code falls back to the "*" entry. A missing handler at that point ends in a 404 "not found". The method plays no part anywhere, so any endpoint that cares about methods repeats the check inside its handler, as the header's own example does for /api/health.

I will give each path a small record with one any-method handler and a map from method name to handler. The existing route(path, handler) keeps its meaning and sets the any-method slot. A new overload route(method, path, handler) fills the per-method map. I considered the lighter option of keying the existing map on a "METHOD path" string. It would make the 405 decision awkward, because it needs to know whether the path has handlers for other methods. Grouping by path answers that question directly. It also means the "*" fallback follows the same per-method rules for free.

I will move the lookup into a helper, choose_handler, that still runs under routes_mu. It checks the exact method first, then the any-method handler. A path counts as known only if at least one of its handlers is non-empty. That keeps the old rule that an empty handler is the same as no route, so registering nullptr for one method does not block the fallback. When a path is known but neither the method nor any-method matches, the helper returns no handler and fills an optional refusal. The refusal is a 405 with a JSON body and an Allow header built from the non-empty per-method handlers. The std::map orders the Allow list, so it comes out as "GET, PUT". The optional lets serve_connection tell the 405 case apart from the plain 404 case. Method matching is exact, so a lowercase "get" gets a 405. The header comment must state this plainly.

Several edge cases need care. A trailing-slash path is a different path and still gets a 404. A path whose only entry is an empty DELETE handler goes to the fallback, or gets a 404 when there is none. A known path keeps its 405 even after a "*" fallback is added. The header needs rewritten comments and an updated example. Callers that check methods by hand can probably move to the new overload later; that still needs a look.

The test should cover a table of method/path cases over the wire: per-method hits, any-method on a mixed path, 405 with its status line, JSON content type, body and Allow header, lowercase methods, a trailing slash, and an empty handler. It should then add a fallback and check that unknown paths and empty-handler paths reach it while known paths keep their 405.